The plugin editor's preset dialogs are more roundabout than they need to be. Opening the save or load file dialog goes through a pointer-to-member handler type and two editor methods that do nothing more than forward the chosen files to the shared save and load helpers and then answer the page. The editor also works out the user preset folder itself by picking a child folder of the presets root by name. I want the dialog flow to read directly: one dialog opener that applies the chosen files and answers once. The user folder should come from the preset manager instead.

Right now `openPresetDialog` takes a `DialogResultHandler`, which is a pointer to a member of `TarselAudioProcessorEditor`. Inside the chooser callback it calls that pointer through `this`. `handleSaveDialogResult` and `handleLoadDialogResult` are each one line. They call `presetDialogs::saveChosenPreset` or `presetDialogs::loadChosenPreset` with the processor's preset manager and `chooser.getResults()`, and then hand the result to `pending.answer`. That is two members, a type alias, and the `->*` syntax, all for work the free functions already do. The start folder is built as `getPresetsRoot().getChildFile ("User")`, so the editor has its own copy of the folder name.

The free functions in `presetDialogs` already share one signature: they take the manager and the chosen files and return a `juce::var`. So I'll name that signature in the dialogs header as `ChosenFilesAction`, a plain function pointer, and have `openPresetDialog` take one. The chooser lambda then captures `this`, `pending` and `applyChoice`, calls `applyChoice (audioProcessor.presetManager, chooser.getResults())`, and passes the result to `pending->answer`. The manager is still read from `audioProcessor` at the moment of the callback, the same as before.

I could have kept the member pointers, or used a `std::function`. A function pointer is enough here because the actions are stateless free functions, and it matches how `bindPresetFunction` takes `presetFunctions::Function`. Both call sites in `createWebViewOptions` then pass `presetDialogs::saveChosenPreset` and `presetDialogs::loadChosenPreset` directly.

The pieces that have to stay put are the single answer and the replace-closes behaviour. `pending` is still a `shared_ptr<PendingAnswer>` that owns the completion. When an open dialog is replaced, its pending answer still answers the page with a failure, as the existing comment says. Cancelling still comes through as an empty results array, and the helpers already treat that as failure. For the folder, I'll use the preset manager's `getUserFolder()` as the start folder. This probably needs a look at whether that accessor is new in the manager. The benchmark and the test fixture should switch to it as well, so that none of them hard-code "User". While I'm in the editor, the lambda in `bindPresetFunction` can take `Completion` by const reference, because it only passes it on to `function`. The header loses the alias and the two handler declarations, and its `openPresetDialog` declaration gets the new parameter type.

The tests should keep pinning down the behaviour of `saveChosenPreset` and `loadChosenPreset` against the fixture. That means saving into the user folder under the chosen base name, loading a file from where it lies, and answering false on bad or cancelled input. They should also check that each completion is called exactly once, with the answer recorder the fixture file defines today possibly moved to a header of its own. The fixture's `userFolder()` should use the manager's accessor, so the tests and the editor agree on where user presets live.